The declaration file reads each withholding's CUIT, Cod_Tipo and other-withholdings amount at column positions 11, 12 and 13, written as bare numbers that assume the withholding field list has eleven entries. If that list grows or shrinks, the file quietly reads the wrong columns. Those positions should follow the field list itself, and the tests should read withholdings back from a real stored declaration.

Today the eleven Retenciones field names live in a file-local array next to camposRetencion(), and only the joined string is public. The declaration writer's retencionLeidaDe hard-codes kCuit = 11, kCodTipo = 12 and kOtras = 13, with only a comment linking them to the eleven fields. Nothing ties those numbers to the list, so adding a field would shift every later column. I move the names into the header as an inline constexpr array. That way std::size of it is a compile-time count that a query can use to find its first extra column, and inline avoids duplicate-definition problems across translation units. I prefer this to looking columns up by name, because these queries are read by position on purpose. The array's order has to stay the stored order that camposRetencion() and retencionDe(consulta, primera) rely on.

The withholding query and its row reader probably move out into their own unit, retenciones_archivo, so tests can call retencionesDelArchivo(id) instead of hand-building QSqlRecords with fila(). The tests then store a header and a withholding in a test database and read them back. They should check three things: a rate of 100.00 still writes 99,99, a missing gross amount still raises "Falta el importe bruto del comprobante 00000500.", and the subject's CUIT and Cod_Tipo come through the join into the written line under both decimal separators.